The simulated imager can't be used to exercise the radiometric products. The acquire command now takes a dark file, a radiometric gain file and a flat-field stack. Flat fields need a uniform light source, but the simulated sphere only shows a narrow monochromator line, or nothing. The simulated optics are also perfectly flat, so a gain correction has nothing to correct. I want the sphere to give uniform white light when the monochromator is sent to 0 nm, as a real one does at zero order. I also want an optional fall-off in response across the field, set as an operator option and off by default.

Today the header documents a pixel value of dark offset plus round(full scale times R(lambda) times exposure/10 ms times gain). R comes either from the scene tables or, for the sphere, from a Gaussian line of width kLineWidthNm around monochromatorNm at sphereBrightness. When monochromatorNm is 0, the sphere reads dark. That prevents recording a flat field. Nothing column-dependent multiplies R either, so radiometric gains computed from the simulator would all come out equal.

I'll add two settings to SimOptics. The first is sphereWhiteLight, which the monochromator sets whenever a goto lands on 0, so the sphere reads a constant kSphereWhiteLevel of 0.5 at every row and column. I tie it to the monochromator move rather than adding a separate operator switch because that mirrors zero order on real hardware. It also means the acquisition code can ask for white light the same way it would on the instrument. In the render, white light has to be checked before the lineNm > 0 branch. The renderer doesn't see that the two conditions are exclusive.

The second setting is vignetting, with a free function SimResponse(column, row, v) = 1 − v·(column/695)·(0.5 + 0.5·row/519) on the 2×2-binned 696×520 grid. It returns exactly 1 when v is 0, so the default output stays bit-identical to today, and the renderer skips the call in that case. The form makes the fall-off depend on both column and row, stronger at the far rows, so a correction that only handles one axis fails visibly. Callers pass binned coordinates (c·bx/2, r·by/2) so other binnings map onto the same field. A large v could push the response negative. The option value probably wants a sanity bound, and that still needs a look. I'll update the header comment on the pixel formula to include the response term.

The frame cache in StreamLoop compares a RenderKey. Both new fields must join the key, or changing them would keep serving a stale frame. SimulatorOptions gains a vignetting field, and its parsing and its copy into SimOptics need checking. Tests should pin down several things: SimResponse returns 1 at v = 0 and at column 0, and its value at the far corner is 1 − v. A goto to 0 sets white light and a goto to a nonzero wavelength clears it. The sphere frame under white light reads the offset plus round(scale·0.5) everywhere. Changing vignetting invalidates the cached frame.